When a particle map holds two levels of object cells (1 for dark, 2 for light), scanning for the next particle with findNext cannot skip the light cells. A way is needed to find only the next untaken cell equal to 1 in row-major order, so that the shared scan can serve two-level maps as well.

findNext finds the next nonzero cell from (x, y) onward, row by row. That is wrong for a map where 2 marks a light object pixel, and the header comment is being reworded to say so. I want a sibling that stops only on 1. The map is one flat byte array, width times height, so I can search from index(x, y) to the end with std::memchr for the byte 1. Then I turn the offset back into a row and column by dividing by m_width. That gives one tight search instead of a loop per cell and per row, and it is fine because rows are stored back to back.

There are some edge cases. An empty map, or a y at or past m_height, returns false before index is called. A failed search leaves x and y unchanged. The frame cells are 0, so a hit is always inner. Tests should check these things: that 2s are passed over; that the search picks up at the very (x, y) it is given and continues across row ends; that the exact position is returned; and that it returns false when no 1 remains. The header needs the declaration, and the file needs <cstring> if it is not already included.